Fitting and balancing captions in the laurel gives poor results on real award texts. When one line is too wide, only that line shrinks, so a long festival name ends up smaller than the year and the set sizes lose their order. Fitted text also runs right up to the leaves. Balancing spaces lines evenly whatever their size, and it centres the block on the free area's plain middle, which looks off because the wreath narrows. I want fitted lines that keep their relative sizes and clear the leaves by a visible margin. Gaps should suit the lettering, and the block should sit where it looks centred, both in the editor and in batch runs with --fit --balance.

Today `FitLines` shrinks only the offending line: the `fit` test expects it to return just `{line}`. The other lines must stay pixel-identical in their bands, and the fitted line may still overshoot the pictures' measure by up to 2 px. Balancing goes through `BalancedBandHeights`, which returns band heights that callers copy into each line. The `balance` test requires all gaps to be equal within a pixel and the block's middle to match the free area's geometric middle within a pixel. `fitBalanced` counts on balancing moving the last line beside the narrower foot, and on fitting then shrinking only that line.

Those rules are exactly what makes real captions look wrong. If only the long line shrinks, a category set at 30 can end up smaller than a year set at 16. So I want one factor applied to every line, which keeps the order the user set. The fit also needs a side margin of 2.5 % of the width, `CompositionWidth / 40`, so that ink never touches the leaves. I give `measuredOvershoot` a margin argument that moves the free run's edges inward on both sides, and I check that it returns exactly 0 for every line. The "one size more doesn't fit" check now raises all lines together and expects `FitLines` to report something.

Equal gaps make no sense next to a large bold name, so a gap should be leading relative to the larger neighbour's capitals, between a quarter and two thirds of the cap height. I measure that through `CaptionFont` and `capHeight` with a pixel of slack. Vertical placement should use the row that halves the free pixels between the tips and the foot, not the area's midpoint, because the laurel narrows toward both ends. A block that fits must stay inside the area. Its middle must be within 1.5 of that optical row unless it is pinned to the top or bottom edge. A block taller than the area falls back to the geometric middle. Balancing now also moves a top margin, so I replace the heights list with a layout value, `BalanceBands`, which returns heights plus `topMargin`. `BalanceLines` writes that layout into the composition.

There are edge cases. The second-to-last band is skipped when comparing a re-balance with the stored layout, probably because it takes up the rounding remainder. A block that is already compact and centred should not jump: moving it by 2 px should still count as centred, but spreading one band by 40 should bring back the balanced layout. Batch runs have no user to ask, so a line too long to stay legible may break onto an empty line. The size-order check then maps a broken half back to the second line's set size.

Callers have to follow. The render runner switches to `BalanceLines` and passes fit options with line breaking. The CLI test that asserted other lines were left alone becomes one asserting every line shrinks. `fitBalanced` now searches for the longest text that keeps the margin after balancing, checks that fitting it only balances, and checks that four more letters shrink every line equally.

Beyond the unit assertions, I want an end-to-end test over real award texts of 3 to 7 lines, for a classic look and a drawn look, both as new and with set sizes. It renders the wreath and the text separately at scale 2. From that it checks the margin against wreath pixels row by row, one ink run per shown line, each gap no taller than the taller neighbour, and the block between the tips and the foot.